Today the link panel can only send sound to one receiver at a time. Once sending has started, there is no way to add another room to it or drop a single room from it. Users with several receivers want to start sending to one, then bring in others through an "Ajouter une pièce" step that pairs a further receiver with its code. They also want to remove any one room, and removing the last one should stop the send. The picker offered while sending should not list receivers that are already playing. Each room should carry its receiver's name so it can be shown and reported on.

The panel's actions object today exposes `appairer`, `envoyer`, `arreter` and a few others, all taking no arguments. `envoyer` starts the diffusion toward the paired receiver's point and link only. `ouvrirPanneau` fills the selection list from every receiver the chercheur has found. The model now handles several rooms. `ModeleLink::ajouterPiece` takes a device, a code and a callback. It pairs through the chercheur, then restores the previous pairing and adds a room to the diffusion, or records an `EchecAjout` instead. `oublierEchecAjout` clears that failure. `appareilsOfferts` filters out receivers already playing, matching them by instance name. The panel has to expose all of this.

I am adding four actions. `ouvrirAjout` clears any stale add failure and opens the add section, and it does nothing if either the model or the saisie has gone away. `fermerAjout` also clears the failure, closes the section and empties the typed code, so a half-typed code does not linger. `ajouterPiece` copies `appairer`. It looks up the selected id, but among `appareilsOfferts` rather than all found devices, so a stale selection that now points at a playing receiver does nothing. It empties the code right away, then posts the work to the main thread with a callback that closes the add section once the room is in. `retirerPiece` takes the room number and forwards it to `diffusion().retirerPiece`. That breaks the no-argument convention, so the header comment has to say so.

I capture weak pointers everywhere, as the existing actions do, because the posted task and the callback can outlive the model or the saisie. `principal` is captured by pointer, as the existing code does. `envoyer` must now pass the receiver's name into `demarrer`, since rooms are identified by instance name and shown by name on their cards. `ouvrirPanneau` switches to `appareilsOfferts`, so the selection kept in step matches what the panel offers during a send. Outside a send, that function returns everything, so nothing changes there.

Tests should check several things. `ajouterPiece` with no selection, or with a selection not offered, leaves the code untouched. A valid one clears the code and posts exactly one task. The add section closes only when the model calls back on success. `fermerAjout` clears both the code and the failure. `retirerPiece` removes the numbered room. `envoyer` passes the name through. The list built by `ouvrirPanneau` excludes receivers already playing.